Quiet evaluation cannot handle reduce today. Any expression that calls reduce on a block forces the full interpreter with its frames, even when every expression in the block is one the quiet path already takes. The same goes for a function whose body is such an expression. Words set inside any, all or the branches of if, unless and either also push evaluation back to the interpreter. Reduce of a quiet block, and those block statements, should be evaluated quietly, with results identical to the interpreter's.

Right now quiet_native knows square-root, not, any, all and the three branch natives, and falls through to false for everything else. quiet_form_q names only square-root, not, any and all as natives a quiet function body may call. Both any/all and quiet_branch walk their inner block with quiet_chain, so a block expression that sets a word is refused. I want to give reduce its own native role, tagged in natives_init at index 35, and add that role to quiet_native and to quiet_form_q. The inner walks should switch to quiet_statement, so blocks holding set-words stay quiet too. That depends on the write log elsewhere, which puts back outside words when an evaluation fails.

The reduce case reads its argument with quiet_argument and insists on a T_BLOCK. quiet_reduce_block then does the work and probably allocates through series_new_cells_quiet, which answers 0 instead of collecting, so the quiet path can fail and hand the code to the interpreter. I am keeping the reduce handling in a small noinline helper instead of writing it inline in the switch. The comment says this is so the branch cases keep their place inline in quiet_native, so the hot switch does not grow. The new block is reachable only from the answered value, so dropping it on a later failure is harmless, since nothing collects during the evaluation.

The header comment must now say "collects nothing" rather than "allocates nothing", and list reduce and sets. Tests should check that reduce of a quiet block gives the same values as the interpreter. A non-block argument must fall back to the interpreter. When the allocation would collect, the quiet path must refuse. A failing block with sets must leave outer words unchanged. A function whose body is a reduce should run quietly.